The squad and deal screen tests compare MenuOption, PreviousMenuOption and ReturnMenuOption against bare integers: 3, 4, 7, 14, 87, 88, 89. A reader has to remember that 4 is the player stats screen and that 89 is the contract menu. These numbers also drift silently if screen numbering ever changes. The tests should refer to screens by their named identifiers, matching the neighbouring player-screen, squad-list and deal-screen tests that are being converted the same way. Every assertion should check exactly the same screen as before, so test behaviour does not change at all.

Right now this test file sets and checks the menu globals with literal numbers. For example, a cancelled role cycle expects MenuOption to be 4. A role change ending in talks expects 14 with a ContractTalksReason. A refused release or refused talks leaves MenuOption at 89. Leaving squad numbers goes to 3. A row click on the attribute table expects 4, with ReturnMenuOption at 88. The scripted tests also drive DoMainMenuOption in loops guarded by `MenuOption == 87`, `== 88`, and so on. Nothing is wrong at runtime. The problem is readability and coupling: the meaning of each number lives only in the reader's head.

The neighbouring test files are moving to named screen constants such as kScreenPlayerStats, kScreenSquadList, kScreenContractMenu and kScreenClubMain. The player screens test also pulls in a textids header for renamed text ids. I want this file to use the same vocabulary, so that one test suite doesn't mix both styles. I'll map each literal to its name. I can cross-check several mappings against the other converted files. 4 is kScreenPlayerStats, 7 is kScreenSquadList, 14 is kScreenContractTalks, 89 is kScreenContractMenu and 3 is kScreenClubMain. For 87 and 88, I'll use kScreenSquadNumbers and kScreenAttributeTable, going by what the tests exercise. I still need to confirm that those two constants hold those values where the enum is defined.

I considered a local enum or file-scope constants inside this test file. That would duplicate the production numbering, and it could disagree with it without anyone noticing. Using the shared names means the tests follow the real screen table. I'm deliberately not touching the other magic numbers in these assertions. That includes ContractTalksReason values like 7, 1 and 5, archive ids like 268, 269, 290 and 291, and the player stat indices. They aren't screen numbers, and renaming them is a separate job. Click coordinates such as 743 and 559 stay as they are too.

Some cases need care. A test that assigns MenuOption before calling a handler, then expects it unchanged, must use the same constant on both sides. Otherwise the test no longer checks that nothing moved. This applies to the release refusal, the talks refusal and the squad-numbers leave refusal. The loop guards also have to use the screen the test started on, or a loop could exit at once and the later assertions would pass vacuously. PreviousMenuOption and ReturnMenuOption need the same treatment as MenuOption.

Beyond this file, the constants have to be reachable where it is compiled. I should check whether its existing includes already bring in the header that declares them. If they don't, I'll add the include, as the player screens test does for textids. The PlayerProfile and SquadList tests, and the deal screen test fixture, change alongside in the same style.

No new test is needed. The whole point is that every existing assertion pins the same screen as before, so the suite should pass unchanged. If any substitution picked the wrong constant, an existing expectation would catch it. Examples are 88 for the attribute table or 87 for squad numbers. A failing run after the rename would point straight at a wrong mapping.